Exporting to Word, PowerPoint or XPS does not work today: the command line refuses those kinds with "not available in this build yet". Users need these Office exports from both the editor and the command line. They also need the Word settings to carry over: column layout, and ruby written inline between chosen brackets. On the command line these are set with --word-columns, --ruby-inline and --office-library.

ExportOptions currently carries only the PDF document info, the image quality, the document path and progress, so the export driver has nothing to hand an Office writer. The frame settings already hold wordColumns, rubyInsert, rubyTarget, rubyOpen and rubyClose, but nothing reads them on the way to an export. I'm grouping what the Word/PowerPoint/XPS writer needs into its own OfficeOptions nested in ExportOptions rather than spreading more flat fields beside the PDF ones. That keeps the new writer's constructor taking just the kind and that struct, and it makes clear which settings belong to which writer. The struct also holds the library path and the PowerPoint template folder. In both, an empty value means the default: the library beside the program or in the lib folder beside the program's folder, and the template folder PptXTemplate beside the program. That lets the command line override the library without changing the GUI path.

The ExportOutcome comment must now state the Office result convention: 1 written, 0 not. Elsewhere, exportOptionsFrom fills the ruby and column fields, exportDocument takes the library path, and the CLI drops its refusal and validates the new flags. Tests should check that columns outside 1–2 and ruby-inline outside 0–1 are rejected, and that the defaults stay 1, false, "(" and ")".